Three places copy a file into place through a work file beside the target: the data-set copy, the record-file backup and the keep-a-copy path. Each has its own loop, block size and cleanup. The non-link copy in keepCopy reads the whole file into memory. I want one shared, block-wise, crash-consistent copy so all three behave the same.

Today copyFile in the data-set code opens the source and streams 256 KiB blocks into a WorkFile guard, reporting progress through the step callback. It sets the source's permissions and modification time, syncs, and renames over the target. copyWholeFile does much the same with a 1 MiB block. It sets only the time, and it does so after the sync. keepCopy's fallback reads everything with readAll and hands it to replaceWholeFile. The three drift apart in error text, in what metadata they keep and in how much memory they use. copyFile and copyWholeFile each already remove their work file when they fail, each in its own way.

I'll declare a single copy routine and the block-size constant in the store FileIo header. It raises error 53 (kFileNotFound) for a missing source. It cleans up the work file on a stop or a throw, and it returns false when the step callback says stop. The data-set kCopyBlockSize then refers to the store constant, which is why that header now has to include FileIo.h. copyFile, copyWholeFile and keepCopy become thin callers. copyWholeFile still touches the source first so that a missing record file copies as an empty one. Tests should pin down a few things: a stopped copy leaves the target untouched and no work file behind, the modification time carries over, a missing source throws error 53, and a file larger than one block copies byte for byte.